Reading a curve group from the unit shows no progress and cannot be stopped, so the panel just waits through a long download. The operator should see how far the read has got and be able to cancel it. Cancelling, or closing the panel, should leave the previously held group and its buttons as they were, without a "group read failed" message.

Today ReadGroupImage hands RunOnPort a PortUse that only sets openFailure. Its capture returns an exchange that calls kx::ReadGroupImage with the address, group, image and bad-packet counter, and nothing reports progress back. The port work is moving onto a worker. A PortUse with download set gets its own progress strip and can be cancelled. So this call needs to mark itself as a download and capture a progress callback from DownloadProgress(), which hands each report to the GUI thread. It then passes that callback as the new last argument to kx::ReadGroupImage. The callback has to be captured by value on the GUI thread, because the lambda runs on the worker.

In OnReadGroup a false return from ReadGroupImage currently always becomes kGroupReadFailed. After a cancel or a close, done is skipped, so the read also comes back false. That must not show an error or touch the group already held, so I return early when m_bCancelled or m_bClosing is set. A test should cancel mid-download and check that the old group and its buttons stay and that no message is shown. A normal read still needs to succeed, and a real read failure still needs to report kGroupReadFailed.